Loading a large measurement file takes far more memory than the file itself, because the whole document is held as a full XML tree for as long as it stays loaded. Loading should need only about twice the file's size. A load must still reject any file that is not well-formed XML, and a failed load should say why. The records and station id read from a file must stay the same. The custom table view must still work from the loaded file without reaching into a whole-document tree.

Right now `load` and `load_text` build a `myXMLdocument` in `measures` and pass its root to `read_loaded`. That function reads `/DOWNLOAD` and the time elements under DATA. The tree stays alive, and `measures_document()` hands it to `build_custom_table`, which walks DATA's `time` children twice: once to count them and once to fill rows. A node tree for every element costs many times the text, and that is the cause of the memory use.

My plan is to keep the file as a plain string and scan it (in a new layout step) for the root's first DATA element and the extent of each child. I then parse each child on its own. I also parse one small "outline" document made of everything except DATA's content, so the station id and the overall well-formedness still come from tinyxml2. The scanner has to handle several cases correctly:
- comments, CDATA, and attribute values containing `>` or `</time>`;
- a DATA nested inside another element;
- a second top-level DATA.

Since tinyxml2 stops at a zero byte, I cut the text there as well. A malformed part anywhere must still fail the load, clear everything, and leave a non-empty error text.

`build_custom_table` needs to take the parser instead of the document. It should count rows from `records()` and visit time elements in file order through a callback over the stored ranges. The test should cover the tricky markup above, with the station id, two records, and the visit order "1", "2". It should also cover the malformed inputs and the empty input, each failing with no records left behind.